When a hidraw node accepts only part of a feature report, the send must count as a failure, not a success. That holds for the opened device and for the handle layer above it. A short send must never pass as whole. A caller needs to know how many bytes actually went out, and the handle's last error should say how far the send got, for example "short send: 8 of 9 bytes". This matters because a firmware request or bulk report that is cut short, then taken as sent, leaves the chip in an unknown state.

The hidraw backend exposes three ways to push a feature report. The opened device's SendFeature reports how many bytes the node took. The device's SetFeature answers whole or not. hid::SetFeature on a handle answers the same and records why in LastError. An existing test already covers short transfers and the reason the handle keeps. What still needs pinning down is the partial set: the node takes some bytes but not all. In that case every layer must agree that the send failed, and the handle must name the count. I still need to look at whether the layer compares the returned count against the requested length everywhere, or only tests for a negative return. If it only tests for negative, a short count would slip through as success.

I want one table-driven test rather than a test per layer. A single case then feeds all three paths, so they cannot drift apart. The cases cover a 9-byte request sent whole, 8, 1 and 0 bytes of it, and a 4096-byte bulk report sent whole and one byte short. Zero is the awkward edge: it is neither an error return nor a full send, so it must read "short send: 0 of 9 bytes". For the bulk case, report[0] carries BULK_REPORT_ID, and the request case uses id 0.

The fake chip needs a way to make the next set report fewer bytes. I call ShortNextSet before each of the three sends, because each send consumes one shortened reply. If the fake lacks this hook, it has to be added alongside the test. LastError is checked after each case against the most recent failure reason. A whole send therefore leaves the previous reason as it was, and the first case expects an empty string.

Finally, the test counts the fake's recorded calls whose nr is kSet and expects three per case. This proves that every send actually reached the node. A layer that rejected a short send up front, without issuing it, would pass the return-value checks but fail this count.